Recordings can only be decoded straight into a WAV file on disk. Callers that want the decoded PCM samples in memory, or streamed to some other destination, have no way to get them. Decoding should be usable without writing a WAV file, and the existing WAV output must behave exactly as it does now.

Today DecodeRecordingToWav does everything in one body. It checks the source and parses it, finds the codec and data range, and rejects recordings that are too long. It then opens an AtomicFileWriter, writes a Pcm16WavHeader, and decodes in unit-aligned pieces. Each piece goes to the file as little-endian bytes, with a byte-swapping path on big-endian hosts. The reading and decoding are tied to the file writing, so no other consumer can reuse them. I want to split off the decode part. It reports the sample count once, before any PCM arrives, because the WAV header needs it up front. After that it hands over each PCM piece in order. Either callback can return false to stop with WriteFailed.

I'm using a pair of std::function callbacks rather than an abstract interface or a returned buffer. A buffer would defeat the piece-at-a-time memory goal. Callbacks also let the WAV writer simply become one sink. Making `begin` optional suits callers that don't care about the total. The TooLong check still runs before `begin`, and the final written != samples check still returns CannotRead, so the WAV path keeps its current results. One behaviour does not move: the destination now opens inside `begin`, after parsing succeeds, as it did before. Tests should check that the WAV output is byte-identical, that a sink returning false gives WriteFailed, and that `begin` receives the same count as the total of the pieces.